The code dump test keeps listings of compiled code for a handful of small programs. Paths are covered only by field access on an object. Key paths (word/:key), which read or set whatever the key's value selects in a map, block or object, have no kept listing. So a change to how the compiler treats them would go unnoticed. A listing should pin them down.

Today the listings test compiles a few programs and compares their dumps against the files under tests/unit/code_dump. Its "paths" case uses obj/v, which compiles as a field site. A path whose second element is a get-word now compiles as a field or set-path site too, keyed by that get-word. Reads go through a Key instruction and sets end in SetKeyEnd, and what they select is found at each use by the type met then. The dump prints such a site as "key" followed by the molded get-word instead of "field N", and gives Key and SetKeyEnd their reach. None of this is covered by a listing, so I am adding a "key_paths" case and widening the header comment to say paths are covered by field and by key.

The program uses a map, since a map is where the key form matters most. It runs twice so the site is warm. Inside an either on find, it does a key set (tally/:k:) on both branches and a key read (tally/:k) on the first. One program then covers both the Key and SetKeyEnd paths, which a read-only case would not. The kept key_paths.txt listing has to be written from a fresh dump and checked by eye. In it the sites should say "key :k" rather than "field".